Spoken menus need end-to-end coverage of how speech sounds on a real audio server, and today some of that behaviour does not hold. When a key interrupts a long announcement and something new is said, the speaker can fail to report that it has finished. Speech has to play on the TV's output only, with any playing video lowered for its duration and restored afterwards. It must say nothing anywhere once the TV's card is gone. When the feature is off, no speech engine may be loaded at all, and turning it off again must stop speech cleanly without hanging.

The behaviour I want pinned is user-visible. Menus are spoken on the TV, the video underneath is ducked, and a key cuts speech off. I also want a setting of off to truly mean off. Writing that down as tests against the PulseAudio test server exposes two lifecycle problems I have to fix alongside them.

The first is in CSpeechOutput::Drain. Right now every call issues its own pa_stream_drain and queues its callback in m_drains, and OnDrained pops the oldest one, on the assumption that the server answers drains in order. But the server keeps one drain per stream, so a second request replaces the first and the first is never answered. When Interrupt is followed at once by Say, as my test does, two drains can be outstanding and CSpeaker::finished may never be emitted. I could try to serialize or cancel drains. The simpler fix uses the server's own semantics. Only the first queued callback triggers a pa_stream_drain; later ones just join the deque. Its answer means everything written has played, so OnDrained ends all waiting drains through EndDrains, and a failed pa_stream_drain ends them too.

The second concerns espeak. The synthesizer's destructor calls espeak_Terminate, which waits for the engine's own thread, and in synchronous mode that wait can last forever. Turning the setting off and on again in one process would then hang. I'll initialize espeak once per process inside a static initializer and drop the destructor's espeak_Terminate, since the library is never unloaded anyway. The initializer returns 0 when the data cannot be read and -1 when there is no Mandarin voice, so the two failure messages stay distinct. Relatedly, CSpeaker::Run should reset m_pOutput and m_pSynth on its own thread before it returns, so the stream and engine are torn down on the thread that used them. It must drop its lock first.

The first test starts paplay on the "pc" device and waits until its sink input lands on the TV sink. It records full volume and says a long line, more than ten seconds of digits and menu names. Once the TV monitor hears it, the video's left volume should equal the full volume multiplied by pa_sw_volume_from_linear(kDuckedVolume), within one step. There should be exactly one sink input with the speech role, it should sit on the TV sink, and its pid should be ours. After an Interrupt and a short page announcement, finished must arrive within 15 seconds and the volume must return to full. The heard span should be over 0.5 and under 6 seconds, which shows the long text really was cut, and the PC monitor should hear nothing.

The test then removes the TV sink and waits for the router to list one card. Something new is said, and finished must still come, which probably depends on Drain returning early when the stream isn't ready. The PC still hears nothing. I kill paplay at the end.

The second test checks off-mode by looking for "espeak" in /proc/self/maps. When tests share a process the engine may already be loaded, so that check applies only if it wasn't loaded before. With the setting off, a few key presses leave CSpeaker::Instance() null and no sink input carries a role. Turning on and pressing a key gets speech and a loaded engine. Turning off again nulls the instance without hanging, which the espeak change is for, and a further key says nothing.